The large-block allocator (the large vector, the block size constant, and allocate/free for large blocks) lives in a separate `common` directory and namespace. The rest of lumoset reaches it as `common::...` through a `common/largeblock.h` include. Lumoset is its only user, so the split only adds a second namespace to type and a second place to look. The allocator should become part of lumoset's core, in namespace `lumoset` under `lumoset/core`. Code inside lumoset should then name its types without a qualifier. Behaviour, memory use and alignment must stay exactly as they are.

The sort code uses `common::LargeVector` throughout: for the positions in `orderEqualKeys`, for the group starts built by `groupsOf`, for the key and spare arrays in `sortByKey`, for the `byKey` pairs in the long double `exchangeSortOrder`, and for the double keys that the rvalue overload uses up. Several places release memory by swapping with `common::LargeVector<double>()`. The header defines `RowOrder` as `common::LargeVector<RowNumber>`, and the grid's `sortBySection` builds its `sections` and `extended` arrays the same way. The block vector also names `common::kLargeBlockBytes`, `common::allocateLarge` and `common::freeLarge`. None of this is wrong. The qualifier just marks a boundary that has no reason to exist once the allocator is lumoset's own.

I move the header, the source and the test into lumoset's core and rename the namespace from `common` to `lumoset`. This file is already inside `namespace lumoset`, so every `common::` prefix here comes off and nothing else changes. I could have kept the `common` namespace and added using-declarations in lumoset, but that keeps two names for one thing, and the header comment would still point at a directory that no longer exists. Putting the code in the namespace it actually serves is the simpler result.

Because this is a pure rename, the algorithms stay as they are. The radix passes in `sortByKey` keep the same digit width and skip a pass whose digit is the same for every key. The sorted and reverse-sorted early exits still free the keys before returning. The few-keys path still frees the keys once the ranks are counted, and the `std::sort` fallback for long double keys is untouched. `RowOrder` is still the same `std::vector` with a large allocator, so callers that move orders around see identical types. Only its spelling changes. One signature, `sortByKey`, gets rewrapped because it is shorter now. That is formatting only.

Other places need changing too. The public header's `exchangeSortOrder(LargeVector<double>&&, ...)` declaration must match the definition, or the header will fail to compile. The block vector's default `BlockSize`, its `kLargeBlocks` test, and its `FreeBlock` and `newBlock` calls all drop the prefix. Its comment should stop naming `common/largeblock.h`. The allocator source includes its own header by the new path. The test now spells `lumoset::LargeVector` and `lumoset::kLargeBlockBytes`, since it sits in an anonymous namespace outside `lumoset`. The build files probably list the old `common` sources or library, so they need a look. I should also search the whole tree for any leftover `common::` or `"common/largeblock.h"`, including tools or benchmarks outside the files I already know about.

One edge case is name lookup. Unqualified `freeLarge` and `allocateLarge` inside the block vector template now resolve through the enclosing `lumoset` namespace. That works as long as nothing else in lumoset declares those names. I believe nothing does, but the search should confirm it. Another is a stray `using namespace common` somewhere, which would break once the namespace is gone. The compiler will catch both.

For tests, the existing large-vector test is the right pin. It grows a vector to 3,000,000 values and checks that each one survives. It checks that the data is aligned to `kLargeBlockBytes`, and that a freshly sized vector of doubles is all zeros. It should keep passing unchanged apart from the namespace. The sort and grid tests should also pass without edits, which shows the rename changed no behaviour. A clean full build is the real check that no reference to the old namespace or path is left.